Running `tovrel --upload file…` from a script or a file manager should behave like a proper command-line tool. When no window is open, the upload should be done without opening one, and the program should end with status 0 if every picture was sent and 1 otherwise. When a window is already open, that window should do the upload, and the caller should still get the same status. Today a failure with no window may try to show a message box nobody can answer. Scripts need a reliable exit status and a run that does not hang.

In upload mode, main turns off quit-on-last-window-closed. It then passes the files and actions to program->handleRequest, and the callback exits with EXIT_SUCCESS or EXIT_FAILURE according to allSent. What happens to warnings on that path is the weak spot. The window object's ShowWarning still points at whatever it normally does, probably a modal box. When a picture cannot be loaded, such as a missing path, the no-window run would try to raise a dialog. Under a script or a file manager that means a box with no parent window and nobody to click it, and possibly a process that never reaches the exit callback.

The fix belongs where the upload mode is set up. For that mode I replace window.ShowWarning with a lambda that prints the text and a newline to stderr through printed. I keep the messages rather than dropping them, because someone running the command from a shell wants to know why it returned 1. I don't touch the warning machinery more broadly, because the windowed path should keep its boxes. I still need to check that nothing else on the upload path raises a dialog directly rather than through ShowWarning. The first-start check for a missing default watermark and border is one such source, and the test avoids it by supplying those folders.

The forwarded case, where a window is already running, goes through the instance channel. The existing fixture tests already pin that an upload request waits for its own outcome. What is missing is an end-to-end check of the real binary, so I add a plain TEST rather than another InstanceChannelTest case.

The test builds a self-contained portable install in a QTemporaryDir. It copies the tovrel binary found next to TOVREL_PROGRAM_PATH and the two codec libraries. It also copies the watermarks and borders folders, so a first start has nothing to complain about, and the test plug-in into Hosts/testhost.so. It writes portable.txt and a setings.ini whose Settings section names "Test host" and sets PictureModify=1. The file really is spelled setings.ini, and I keep that spelling because the program reads that name. The runtime directory is set to mode 0700 because the socket code will probably insist on a private directory.

Each child process gets a scrubbed environment. WAYLAND_DISPLAY and XDG_SESSION_ID are removed, DISPLAY points at an unused ":95", and QT_QPA_PLATFORM is offscreen. XDG_RUNTIME_DIR points at the temp runtime, and the D-Bus address points at a socket that does not exist. None of these can reach the developer's real session or an already running tovrel. Channels are forwarded so stderr warnings show up in the test log. A crash maps to -2 and a timeout to -1, so neither passes as a real exit status.

The cases to pin down are these. With no window, two good copies of basn2c08.png must give 0, and a good picture plus a missing one must give 1, which is exactly where the old box would have blocked. Then the test starts a window with no arguments and polls up to 200 times 50 ms for a *.socket file in the runtime directory. With that window running, a single good picture must give 0 and a missing one must give 1. Afterwards the window must still be running, because a failed forwarded upload must not take the window down. Finally the test kills the window and waits for it.